The wrench simulator can drop, delay, split or corrupt its answers, but it cannot answer with bytes that the host chooses. That leaves some host behaviour untested: how it handles the single-byte pong of an old bootloader, a legacy answer format, or a stray telegram in place of the expected reply. I want a command-line option, named --answer-raw, that takes a request selector and a hex string. When the selector matches a request, the simulator writes those bytes instead of its own answer. The request must still take effect. The option should be repeatable, listed in the help text, and bad input should be refused with a clear error.

At present the simulator's on_telegram builds a reply and then applies the line faults (drop, noise, split and the rest) to it. There is no way to swap the encoded telegram for arbitrary bytes. A test that needs the host to see an old bootloader pong such as F9, or a legacy answer, would have to fake the whole link. So I am adding a list of raw answers to Knobs. Each entry pairs a Selector with a byte vector, and the first entry that matches wins. In on_telegram, after the vanish check and before the normal answer path, I walk the list. On a match I write the bytes, log them to the transcript as "raw answer" and clear reply.answer. Any effect the request has on the device state still happens.

I thought about reusing an existing knob, for example a replacement payload inside the usual framing. A pong or a legacy frame does not follow the current framing, though, so the bytes have to go out exactly as given. A separate repeatable option also lets different requests get different raw answers, such as "BF#1=F9" and "C3=F9", which one scalar knob could not do.

The parsing belongs in parse_command_line beside the other selector options. I split the value at the first '=' and throw CliError with "SEL=HEX expected" when there is none. The left side goes through parse_selector, so a bad selector fails the same way it does for the other options. The right side goes through from_hex. I catch its std::invalid_argument and rethrow it as a CliError with the option name in front, so an odd-length value like "BF=F" is reported as a command-line error instead of escaping as a different exception. Repeating the option appends entries in order, so "first that matches wins" follows command-line order. The help text needs a line for the option with both examples, and it has to say that the request still takes effect.

In the tests, SetsEveryKnob passes two --answer-raw values, one in the split form and one with '='. It checks that the list holds two entries, that the first selector reads back as "BF#1", and that the bytes come out as "AE 02 05 00 B5" and "F9". RefusesWhatItDoesNotKnow covers a value with no '=' and a value with an odd-length hex string. The help test must find "--answer-raw". The line-fault test gains a "raw" case: a BF selector with byte F9 should reach the host as exactly "F9".

One thing still needs a look. The raw path runs before drop and the other line faults, and it sets reply.answer to false, so a matching raw answer skips the normal answer path. That is probably what a test author expects, but I should check how it interacts with noise and split.